The command-line converter's end-to-end tests repeat checks that other suites already own. The ramp's sources (the ramp file beside the program, and --ramp) are tested here as well as in the model comparison. Which output kinds may be opened is tested here as well as in the file rules' own table. Two separate tests both exercise writing to a stream. Each duplicate launches the converter again and must be edited twice when behaviour changes. The wanted outcome is a leaner suite in which every behaviour is pinned down once. Nothing that only these tests cover should be lost.

Today convertsTheArt is data-driven over three rows. For each row it copies the binary into a bin folder, writes a Formats.TXT beside it, runs from another folder, and checks the first four rows of art and the folder listing. Two of those rows are really about where the ramp comes from: the first line of the ramp file by default, and --ramp winning over it. That belongs with the model comparison, which already compares the converter's ramp handling against the model. The only thing here that nothing else reaches is --render producing an image whose size follows from the cell size. So I am cutting the test down to rendersTheArtToo. It runs the installed binary with --render art.png, expects silence on both streams, and checks the image is 80 by 52, i.e. ten cells of 8 by 13 across and four down. It also checks that exactly art.png, art.txt and pic.png are left as files. With no bin folder any more, listing QDir::Files is enough, and it reads more plainly than the hidden/system mask.

streamsAreWrittenThrough and standardOutputIsTheFile test the same idea from two sides. The first writes to /dev/stdout, /dev/fd/1, /proc/self/fd/2 and /dev/null through a shell. The second passes "-" and reads the process's standard output directly. Both first produce a reference file and then compare bytes against it. I'll fold them into one table, streamsAreTheFile, with three columns: a shell script, the reference arguments, and the expected log with "ART" standing for the reference file's contents. The "-" cases become shell rows that redirect into log. These are plain text, rtf via "--format rtf", html via "--format=html", --format overriding a .txt extension, and --invert with a.:# reversed to #:.a. That makes every stream case go through the same redirection path. It also gives every row the same final folder check: the reference file, log and pic.png, and nothing left behind such as a temporary that was renamed over the stream.

One detail to get right is what the shell receives. The old call passed cli and m_shared.path() after the script. The scripts only use "$0", so the extra positional argument serves no purpose and I'll drop it, passing just cli. Standard error of the shell run must be empty. That still catches the converter complaining, because in the /proc/self/fd/2 row the art goes into log, not the shell's stderr. Since stderr there is redirected with 2>>, nothing reaches the QProcess.

I want the reference file name taken from reference.last(). That covers both the extension-named rows and the --format row where the file is art.txt but holds rtf. The replace of "ART" then uses exactly the bytes the converter writes to a named file. That comparison is the core claim: standard output carries the file's bytes, of the kind --format names.

For opensOnlySafeKinds, deciding which extensions are safe is the file rules' table, probably tested on its own. Here I only need to show the converter consults it. I'll keep one opened kind (txt), one opened name with a space and a hash (html), one refused kind (sh), and the refused run with --size 0. The rtf, htm, desktop and no-extension rows go. A comment will say where the full table is tested so nobody re-adds them.

Before finishing I should confirm that the model comparison actually covers the ramp file beside the program, including running from another working folder, and covers --ramp precedence. Otherwise dropping those rows loses coverage. Helpers like writeFile may become unused here and need checking.